When the reading host is killed, it reopens at the page it last settled on, but the service is never told that place. Its bookmark stays at an older chapter, and the next shelf sync can move the book's row back to that chapter. At the next start the service should receive the place the reader last settled on, even though the process died before the reader closed.

Right now the reader saves its read model after a delay through archiveReadModelSoon. That is why a killed host reopens at the settled page. The bookmark, though, only goes to PendingBookmarks::post from postReadingPlace, which runs when the reader goes away. A crash skips that step, so nothing is kept on disk for resendAll to send later. I plan to store the place without sending it, in the same delayed save as the read model. A new keep path on PendingBookmarks will write the file for the stored user, and post and keep will share the storing code. Keeping the place also has to clear m_postedPlace, so the reader still posts when it goes, even if the place matches what it posted before. I will not send on every settle, because that would be one request per page wait. With no stored user, keep does nothing. A place that cannot be written is held only for this run, as before.

The host needs a start mode that exits once the pending books for the current user are empty. The test runs it after the kill. It then reads the service's recorded /collect/book/ requests, oldest first, and checks that the last posted bookmarkChapter chapterId equals the settled chapter.